The kind that sheet_date_kind reports for a DATE value (no date, time only, date only, date and time) sometimes disagrees with the text the field actually prints. This shows up for values around the year bounds, for negative values, and for times that round up to the next day. The reported kind should always match the kind of the printed text.

Today sheet_date_kind converts the value with VariantTimeToSystemTime. It calls it no_date if the conversion fails or leaves milliseconds. A day of 1899-12-30 counts as time_only, a year outside 1000 to 9999 as no_date, and otherwise midnight decides between date_only and date_time. That is the system's reading of the value, not the printer's. The printer takes dates to the second and never shows a fraction, so rejecting a nonzero wMilliseconds is probably wrong. Rounding near the end of a day, and the handling of negative values with their fractional part, can also land on a different day or second than the printed text.

So I want to split the value the same way the text is made. pl_ole::date_parts gives a day and a second. I bound the day by pl_ole::day_of(1000,1,1) and day_of(9999,12,31). Day zero is time_only, and second zero is date_only. The range check comes before the day-zero test. That is harmless because day zero lies inside the range. The test should run many values through sheet_date_kind and dates_map::get_kind on dao_field::date_text, including negatives, fractions just under a full day, sub-second fractions, both year edges and -0.0, and check that the two agree.